When a picture is opened while decode-ahead work for neighbouring files is already queued, the first paint of that picture waits behind the queued jobs. Every background job runs in the order it was posted, so the picture the user is looking at can only start after earlier work finishes. The job for the picture about to be shown should start ahead of queued background work, and should use the otherwise idle band workers when there are any. Jobs already running need not be interrupted. This matters because paging through a folder should feel immediate.

Today the work pool has two lanes. The band pool's workers wait on `m_queue` for `Batch` objects and run `RunClaimed()`. They do nothing else, so between row-band batches they sit idle. The background lane's `Post` either starts a thread, runs the job inline in one branch, or appends it with `m_queue.push_back`. Nothing can jump that queue. A decode job for the picture the user just picked therefore lands behind any look-ahead decodes already waiting. That is the delay.

I want two entry points. The first takes the background lane and pushes the job to the front instead of the back. I do this with a `first` flag on the existing `Post`, so the spawn and inline logic stays shared; plain `Post` passes false. The second is for the first paint. It is better to give that job to the band workers than to make it wait for a free background slot. So the band pool gets a `Queue` for plain `std::function` jobs, kept in a separate `m_jobs` deque. The worker's wait predicate wakes on either deque. Batches are taken first, so row bands already queued keep their priority and the job runs "after the bands already queued".

There are edge cases. The band pool can have zero workers (Capacity() − 1 of them, probably zero on a single-core setup). I call `StartWorkers()` under the lock and return false when `m_threads == 0`. The caller then falls back to the background lane, at the front. The fallback means I can't simply move the job into `Queue`, because it would be gone by the time I need it. So I wrap it in a `shared_ptr<std::function>` and hand a small lambda to whichever lane accepts it. A band worker must survive a job that throws. Batches presumably handle their own errors, but an arbitrary job might not, so I catch everything around `job()` and let the job report its own failure.

The header needs declarations and comments for both entry points. The view code that decodes the shown picture probably needs to call the new one; that still needs a look. Tests should pin down several things. A front-posted job runs before jobs queued earlier but not yet started. A job given to the band pool runs even when no band workers exist. A throwing job leaves the worker able to run later batches and jobs. A pending batch is picked before a pending job.